The command-line tool's user interface always writes every message to standard error as "TITLE: TEXT". A command that reports failures in its own output, such as a watch command, needs those message lines routed into its own output stream instead. When nothing is set, the behaviour should stay as it is today.

Today ConsoleUserInterface::MsgBox builds the message line and picks the answer to the question. It records whether the answer was declined by default and counts the message. Then it prints the line to stderr and flushes. I want a command that reports failures in its own output, probably the new watch command, to receive those lines. It should not have to capture stderr. I considered subclassing the interface, but a settable callback is lighter. A command that already holds the context's UI can just install a std::function and clear it afterwards. An empty function means standard error again.

The sink should run only after the answer and the declined-by-default flag are decided. That way the message count and question handling stay identical whichever path the line takes. When the sink is set, MsgBox returns the same answer without touching stderr. A test should check that a set sink receives the exact line and that stderr stays empty. It should also check that the return value and MessageCount are unchanged, and that resetting the sink restores stderr output.